The server database test file does not follow the project's formatting conventions. System and third-party headers are mixed in with standard ones, and one long lambda argument sits on a single line. Bring it in line with the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

The test file groups gtest and sys/stat headers before thread and vector in a single block. The formatter the project now applies probably orders standard library headers first, then third-party and system headers as a separate group, each separated by a blank line. In the stamped-transaction test, the write helper passes a lambda inline on one long line. The formatter breaks that onto its own lines, with the body indented inside braces. Other files are being reformatted the same way, such as the stamped helper and setPassword. That suggests a formatter configuration change applied across the tree rather than hand edits.

I will just accept the formatter's output, not tweak things by hand, so future runs produce no churn. Nothing semantic moves. The same headers stay included, and the lambda still inserts user and stamp into change and returns the run result. No new test is needed. The existing stamped-transaction tests passing unchanged is the check.